When a batch run fails or is interrupted, the printed "to go on from where it stopped" command can't be pasted back into a shell. Arguments holding characters like "&", "?", "$", "*", backticks or newlines are left unquoted, and the shell mangles them. The command should reproduce the exact same arguments.

Right now Run::finish quotes an argument only when it contains a space, a single quote or a double quote. That misses every other shell metacharacter. A page address such as one ending in "?q=a&page=2" comes out bare, and pasting the resume line sends the job to the background and splits the URL. An empty argument vanishes altogether. A blacklist of "dangerous" characters will always miss something. So I am inverting the check: a word stays bare only if it is non-empty and made entirely of letters, digits and a small set of characters that are inert to a POSIX shell (_-+=@%:,./). Everything else is wrapped in single quotes, and embedded single quotes are written as '\''. I am putting this in a shellQuoted helper in the batch namespace so finish can call it and it can be tested on its own. One consequence is that non-ASCII text such as "Zürich" gets quoted, which is harmless.

The test should push a hostile word list through a real /bin/sh. The list needs the empty string, "~", "*.csv", backticks, "$HOME", "!x", a lone quote and an embedded newline. The test should check that every word comes back byte-identical. It should also check that plain words like "--delay=0" and "/tmp/out.csv" stay unquoted, so the printed command remains readable.